The LV2 editor ignores the host's UI scale factor. A host that asks for a larger or smaller editor, whether at open time or later while the UI is running, gets no effect. The editor should open at the host's ui:scaleFactor and follow later changes to it.

Right now the UI's extensionData hands out only the idle interface, so a host has no way to send options to a running UI. Reading the options feature in create covers the initial size, but a host that changes the scale later has nowhere to push it. I'll expose the options interface next to the idle one. setOptions forwards to Lv2EditorUi::setOptions, which probably parses the scale with the same hostScaleIn used at creation and stores it for applyHostScale, so the editor sees it on its own thread.

getOptions returns LV2_OPTIONS_ERR_BAD_KEY because the UI has no option of its own to report. Both trampolines take LV2_Handle, and in setOptions I cast that to Lv2EditorUi*, which assumes the host passes the UI handle here. The TTL also has to list opts:interface as extension data and opts:options as an optional feature, otherwise hosts won't call it. A test should check that extensionData returns the options interface for LV2_OPTIONS__interface and still returns null for unknown URIs. It should also check that setOptions reaches the editor.